The window forgets where it was. Each start places it afresh, centred on its screen at the default size, and never maximised, however the user left it. It should come back at the size and position it had at the last exit, and maximised if it was then. When the stored spot is no longer usable, for example because a second monitor was unplugged or the stored file was hand-edited to odd values, the window should still land wholly on a screen that is present, no smaller than its minimum size.

Today `place()` takes only the window's own screen's available geometry, falling back to a 1134×610 area when there is no screen. It hands that to `initialPlacement` and sets the result. Nothing from a previous run reaches it. The only exit signal, `closing()`, fires after the window is hidden, which is too late to read its state as the user left it. So I need an earlier `leaving()` signal, a `restoreGeometry` call that runs before the first show, and getters the exit code can read.

`geometry()` is not what should be stored. A maximised window reports its maximised rectangle, so I keep the normal geometry myself in `noteGeometry`, called from `resizeEvent` and a new `moveEvent`. It skips maximised, minimised and fullscreen states. Some window managers report the maximised geometry before the state change arrives, so I also keep `m_normalBefore`, which `onStateChanged` can roll back to. `isMaximised` also counts `m_stateMark == 2`, so a window minimised from maximised still stores as maximised.

The placement rule goes into `kvq::window` as the pure function `restoredPlacement`, so it can be tested without a window. It takes every attached screen, the window's own first, and uses the one the stored rectangle overlaps most, or the first when it overlaps none. It clamps the size between the minimum and that screen and moves the rectangle as little as needed. A stored rectangle with no area gives the first placement.

The value from QML may arrive as a `QJSValue`. It must be exactly four finite numbers below a bound, with a positive width and height. Once the window has been shown, the user's geometry wins and the stored one is ignored.

The tests should pin down the placement cases: unplugged monitor, hanging off an edge, too small, a tiny screen, and straddling two screens. A window test should check that a stored geometry off every screen comes back onto the available area.